The hand-set list tests duplicate what the comparison against the independent implementation (reference_lists_compare) already covers. The Alpha-Code grouping, the Halbsummen six-to-a-line layout with its ditto lines, and the axis lists in groups of seven with fillers are all pinned twice: once by hand on a step chart and once against the reference. The duplicates make the suite harder to keep right when the layout changes. The hand-set file should keep only what random moments seldom reach, and its header should say so, naming what is left to the comparison.

The file currently builds a StepChart helper that puts factor i at i + 1 degrees, so pairs with the same sum share a midpoint. Two tests rely on it, and a third builds its own chart around an MC at 0. AlphaCodeGroupsOfNineCells checks the number of line pairs and the first cells. MidpointsSixToALineThenADittoLine checks that six entries fit on a line and that a seventh goes to a " --\"-- = " line. AxisLookupTest.GroupsOfSeven checks the degree and midpoint axis lists, including the WI/-- filler and the rule that the pair itself is not listed. The header comment already says the comparison with the independent implementation adds many random moments, orbs, axes and pairs.

The need is to remove the overlap. The reference comparison compares the whole layout of these lists, so every group break, ditto line and filler is held there against a second implementation. The hand-set versions freeze exact strings that are hard to work out again whenever the layout is touched, and they add nothing the comparison does not already check. What random moments seldom produce is different: ties in the Winkel-Code order of thousandths, a five-digit year, the last day of year 9999, and the texts file. Those tests stay, for example WinkelCodeReadsDownTwentyNineRowsInOrderOfThousandths and TheNextDayStopsAtTheLastDayOfYear9999.

I could keep a slim version of each layout test, say one line count for Alpha-Code. That would still fix a number the reference already checks, and it would split the responsibility unclearly. A clean split is easier to maintain. This file covers the rare cases, the comparison covers the layout, and the header comment states which is which.

Once the three layout tests go, StepChart has no users, so it goes too. Otherwise it would be dead code and might trigger an unused-function warning inside the anonymous namespace. HandChart stays, because the remaining tests still use it. I also need to check whether the remaining tests still reference MC, SO, WI, kPictureOrb, MidpointsList, MidpointAxisList or DegreeAxisList. Includes or using-declarations that only the removed tests needed could then be trimmed. Leaving them is harmless, but it is worth a look.

The main risk is that the reference comparison might not actually reach every case the removed tests pinned. Two cases matter most: the filler pair WI/--, whose filler sits at 0 degrees, and the rule that the axis pair itself is excluded from the midpoint axis list. Before I delete the tests, I should confirm that the comparison draws axes that include filler partners. It should also compare midpoint axis lists where the axis is a stored pair like MC/SO. If it does not, that gap belongs in the comparison, not back here.

No new test is needed in this file. The header comment should name the cases it keeps: Winkel-Code ties, the five-digit year, the last day and the texts file. It should also name the layouts it leaves to reference_lists_compare, namely the Alpha-Code, Halbsummen and axis lists with their groups, ditto lines and fillers. After the edit the suite should still pass, and the comparison should still run over enough random charts to hit groups longer than one line.